The test and source files keep their includes in no consistent order, and some of them include the same headers twice. Several initialisers and trailing comments also don't follow the project's formatting. Some constants use a k-prefix naming style. Bring these files into line with the formatter's output and the project's naming conventions, so that reformatting produces no noise and later diffs stay clean.

In this test file the includes are nearly alphabetical, but "toolkit/forms/TTimer.h" sits after the stdctrls headers, out of place. The expected-captions array in HasThirteenPagesInOrderAndFiveTimers is wrapped by hand at five entries per line, with uneven alignment. The formatter would order the includes by path and refill the array up to the column limit. I'll move TTimer.h up to follow TApplication.h and let the array reflow to seven and six entries per row. The thirteen strings stay the same and in the same order, so the test still checks the same captions.

The same cleanup touches other files. Their includes get sorted. One of them has a duplicated block of includes that collapses to single entries. The k-prefixed names kMainFormFields, kEnter and kBackspace become MainFormFields, EnterKey and BackspaceKey at every use. None of this changes behaviour. The existing tests should keep passing as before, and a formatter check should come back clean afterwards.